The list of YAML nodes (document roots, a collection's children, items handed to an insert) is spelled out as a raw vector of nodes in dozens of places: the forest, the path resolver, the edit functions, comment placement, the Python bridge, and the anchor and copy tests. The container choice is therefore repeated everywhere, and changing it would mean touching every signature. Give this list one shared name and use it consistently across the code and its tests. Behaviour must stay exactly the same, and the anchor, alias-expansion and budget tests must still build and pass unchanged in what they check.

Today every place that holds or passes a run of YamlNode values names the container directly as std::vector<YamlNode>. The forest's roots, DocumentState::roots(), resolve_path, root_of, root_path, find_anchor_definition, insert_items, check_comment_place, attach_comments and the TreeBuilder's roots_ and scratch_ members all spell it out. So does this test file. Its collection, seq and mapping helpers build children in a local vector, and each test case builds its own roots vector before handing it to AnchorIndex and one of its nodes to expanding_copy.

The need is not a bug but a single point of definition. I am introducing a NodeList name for the node list and switching the signatures to it, so the forest's roots and DocumentState::roots() now hand out NodeList. The anchor index takes those roots. The tests should therefore build the same type the production code does, not a type that only happens to match today. If NodeList ever stops being a plain vector, every std::vector<YamlNode> left in the tests becomes a compile error or, worse, a silent conversion. Updating them now keeps the test file honest about what it feeds in.

I could leave the tests alone, since NodeList is probably just an alias for the vector at this point and they would still compile. That keeps two spellings of one thing in the tree, though, and it defeats the purpose of naming it. I could also add helper overloads that accept either, but that would be more surface for no gain. The plain rename is the smallest consistent step.

The operations the tests rely on must all exist on NodeList. They need push_back, operator[], move-assignment into YamlNode::children, and being passed by reference into AnchorIndex. Elsewhere, front, size, empty and reserve are used. If NodeList is an alias, all of these hold trivially. If it were a distinct type, I would need to check each one, and also check that children's declared type agrees, since collection moves the list straight into n.children. The collection helper keeps taking the list by non-const reference and moving from it. Its callers seq and mapping pass a local that they never touch afterwards, so that stays fine. The alias_chain helper's return type changes too, because its callers index the returned roots and pass them to AnchorIndex.

Everything else has to change in step. This covers the headers and sources of the resolver, the edit functions, the comment placement check, attach_comments, the TreeBuilder members, the DocumentState accessors, the fuzz-style structure runner and the Python insert path. The declaration of NodeList itself still needs a home where all of those can see it, probably next to YamlNode. Other test files that build roots may still spell the vector and need a look.

The tests should pin down that nothing observable moves. The anchor index still maps duplicate anchors the way it did. The copy keeps tag, style, position and inline comment while expanding aliases. An undefined alias still becomes a null in place. The self-referencing anchor still stops at a sequence depth of 101. The budget of five still nulls the second *x. The deep-tree case still resolves the bottom anchor. Passing these unchanged assertions is the evidence that the rename is purely a rename.